The parameter setters called from the GUI need to cope with an index that names no parameter, such as -1, an index past the last parameter, or a very large one. Such a call should change nothing and notify no one. The guarantee matters because a stray control index would otherwise touch memory or report changes to the host that never happened.

I am adding a test to the IModuleBaseParams suite. It builds a BaseTestPlug with four parameters and calls both SetParameterFromGUI and SetParameterFromGUI2 with -1, 4 and 100000. Since the plug has four parameters, 4 is the first index past the end. I still need to read the two setters and confirm that each one checks its index before it looks up the parameter, sets its value, calls OnParamChange or informs the host. If either setter lacks that guard, it needs one, and the guard has to cover both ends of the range.

The test checks that the plug's calls and informed records are both empty afterwards. That shows no change handler ran and the host heard nothing. Calling both setters with the same indices keeps either one from quietly missing the check, and the very large index guards against code that only compares against a small bound.